The main window has three shortcomings. The caption shows the large program icon scaled down rather than a proper small one. When the window is minimised, the position it reports for saving is off by the taskbar's width or height if the taskbar sits at the top or left of the screen. The notification-area icon disappears for good when the taskbar is recreated, for example after Explorer restarts. The window should take its icons from the program's resources at the right sizes, report true screen positions in every state, and be ready to put its tray icon back.

Right now `build()` gets a single icon from `makeProgramIcon()`. It uses that icon for the class's `hIcon` and sends it with `WM_SETICON` for both `ICON_BIG` and `ICON_SMALL`. The class never sets `hIconSm`, so the caption and the taskbar's small slot get a 32-pixel-style image squeezed by the system. I want the icon to come from the executable's resources through `LoadImageA`, at 32 × 32 for the window, Image1 and the notification area, and at `GetSystemMetrics(SM_CXSMICON)` for the caption. A small lambda that loads at a given size keeps both loads alike. The result goes into a second `IconHandle`, `m_smallIcon`, so it is destroyed with the window. The panel class is registered from the same `WNDCLASSEXA`, so besides clearing `hIcon` I also have to clear `hIconSm`, or panels would carry the icon. If `LoadImageA` fails, the handle is null and the window probably falls back to the default icon; a look at how `IconHandle` treats null is still worth it.

The `whereShown` lambda currently takes `rcNormalPosition` from `GetWindowPlacement` when the window is iconic. That rectangle is in workspace coordinates, which start at the work area's corner, not the screen's. With a taskbar at the top or left, the saved position drifts by the taskbar's size each time the program closes minimised. I am moving that logic into `screenPosition()` in a new `window_position.cpp`. It offsets the rectangle by the difference between `rcWork` and `rcMonitor` of the nearest monitor, and falls back to the primary screen's size if `GetMonitorInfoA` fails. The lambda then just calls it. Keeping this beside `bringOnScreen()` puts all the monitor geometry in one place, where it does not clutter `build()`.

For the tray, I register "TaskbarCreated" in `build()` and keep the message id in `m_taskbarCreated`. That way the window procedure can recognise the broadcast and re-add the icon. The re-adding and retry logic lives with the tray code, and the header gains the flags it needs; that part still needs its own wiring in the window procedure.

Tests should pin down three things. A minimised window with the work area offset from the monitor must report the same position as the restored one. The small icon sent with `ICON_SMALL` must have the system's small size, and the panel class must carry no icons. After a "TaskbarCreated" message, a wanted tray icon must be added again.